The action log and delimited export each scan every field, byte by byte, for a delimiter, quote or line break to decide whether to quote it. The logic is duplicated and slow on long Korean paths. Share one faster check, and prove it still catches every special character at every position.

Today AppendField in the log code loops over each char looking for ',', '"', '\r' or '\n'. AppendDelimitedField elsewhere does the same with std::none_of and a lambda keyed on its own delimiter. I am folding both into one vek::NeedsQuotes(s, delimiter). Under __SSE2__ it compares sixteen bytes at a time against the four candidates and then finishes the tail one byte at a time. A shared helper with a wide scan is better than keeping two copies of the lambda: both writers get the speed, and they cannot drift apart.

The risk is at the boundaries. The 16-byte step, the scalar tail, and multibyte UTF-8 must not produce false hits. Hangul bytes are all high, so they should never equal the ASCII specials. The test builds fields of length 0 through 40 from "자" and 'a' and checks that a clean field needs no quotes under ',' or '\t'. It then puts each special at each position and expects quoting under ','. Under '\t' it expects quoting for everything except ','.